In the help page built by MakePages about file formats, the source for the bitmap paragraph has a few very long string fragments that run far past the width of the surrounding lines. This makes the help text hard to read and edit. The wanted result is the same paragraph rewrapped to the usual line width, with the text users see left exactly as it is.

The format help page in MakePages puts its long paragraph together from adjacent C++ string literals. The literal that ends with "a bitmap read (StereoGram's depth image, a " and the one after the next, which runs from "run-length coded" through "takes only 8-bit depth images" and into the ".bil" float grid sentence, were each written as a single overlong line. The text is correct. Only the layout is off, so this is a cosmetic rewrap.

Because adjacent literals are joined by the compiler, I can split these at new points as long as every space stays on one side of a break or the other. Each piece should end with its trailing space ("bitmap read ", "40-byte ", "8-bit depth ") so no words run together and no double spaces appear. Nothing else changes: the example string and the cross-reference string stay as they are. A good check is that the joined paragraph comes out byte-for-byte the same before and after. A test that compares the rendered help text against a stored copy would catch any space that goes missing.